The G110 generation unit mixes two jobs. Alongside the standard CIAP generation from the ERP's own assets, it carries a customer-specific path for Cia Valtero that reads credits imported into TIMU_BLOCOG. That path brings its own query, column enum, digit-stripping helper and 0300/0305/G130/G140 builders. This makes the generic generator hard to read and maintain. The customer code should live in its own unit, and the shared generation state and the register-list check should be reachable from there. The standard output must not change. Null-guard noise in the generic readers should also be tidied.

Right now this file holds everything for block G. It has the queries for the ERP's own fixed-asset instalments, the per-asset lookup `Bem`, and the builders `IncluirG125`/`IncluirG126`/`IncluirG130`/`IncluirG140`. It also has a second entry point, `GerarBlocoG_CiaValtero`. That function reads TIMU_BLOCOG through `kImportado` and filters the rows by comparing `SoDigitos` of `CNPJFILIAL` against the branch CNPJ. It then builds 0300/0305/0500/0600 through `IncluirBemImportado` and G130/G140 through `IncluirDocumentoImportado`. The `TBem` and `TGeracao` structs are defined privately here, and `NaLista` sits in the anonymous namespace. So only this translation unit can build a generation state or check the chosen register list.

I want the customer path to leave this file. Every piece of it goes together: the function, `kImportado`, the `TColunaImportada` enum, `SoDigitos`, and the two importer helpers. For that code to keep compiling somewhere else, it needs `TGeracao` and `TBem` as complete types, and it needs `NaLista`. I'll move the two struct definitions into a block G header that this file includes. That includes the destructor that frees the shared business objects through `Liberar`. I'll also take `NaLista` out of the anonymous namespace and declare it in the header next to `TipoMovimentoCIAP` and `IcmsEm48Parcelas`, with a comment saying an empty list means every register. `kIndice` and `kTiposDoERP` stay file-local, so the closing brace of the anonymous namespace moves up above `NaLista`.

I could keep the customer code here behind a flag, or just make the helpers public members. But then the generic file would still carry TIMU_BLOCOG knowledge. Moving the shared state into a header is the smaller seam. The customer unit reuses `IniciarGeracao`, `LerFaturamento`, `IncluirG110`, `IncluirApropriacao` and `FecharG110` as they are. I still need to check that the class declaration keeps or drops the declarations for `GerarBlocoG_CiaValtero`, `IncluirBemImportado` and `IncluirDocumentoImportado` to match wherever they end up. I also need to check that whatever dispatches on the customer still links.

In the same pass I'm simplifying the readers. `LerFaturamento`, the `texto` lambda in `Bem`, the `valor` lambda in `GerarBem` and the apuração read in `IncluirG126` all wrap `AsFloat`/`AsString` in `IsNull` checks. I'll drop those checks. This is only correct if `TVariant::AsFloat` gives 0 and `AsString` gives an empty string for a null, so I need to confirm that before relying on it. If it throws instead, a branch with no turnover figures would fail where it used to report zero. The `inteiro` lambda in `Bem` keeps its guard, and the explicit `AsInteger` reads of instalment counts stay unguarded as before.

There are edge cases to watch. A null in the G126 columns must still leave `indice` at 0 through the `tributadas > 0 && total > 0` test. A null description or centre on an asset must still come out as an empty trimmed string. `NaLista` with an empty list must keep returning true. Taking it out of the anonymous namespace adds a global symbol, so I should check that no other file defines a `NaLista` of its own.

For tests, I want to pin down that standard G110/G125/G126/G130/G140 output for an ERP-sourced period is the same before and after. That should include an asset whose description or centre name is null, and a period whose apuração totals are null. `NaLista` needs cases for an empty list, a list containing "Registro G125", and a list without it. If the Cia Valtero path has tests, they should still produce the same 0300/0305/G130/G140 rows from its new home.